Keyboard use of the chooser window is awkward. Today Tab walks through every application tile one by one before it reaches the option buttons, so getting to Later, Copy or Close takes many presses. The row of applications should act as a single Tab stop. The arrow keys, Home and End should move along the row, including onto the trailing button. Shift+Tab should come back to the control that was last focused in the row. Return and Enter should press a focused option the way Space does. Later, Copy and the overflow button should open their menus from the keyboard at the first item that can be chosen.

Right now the header declares Later and Copy as plain QToolButton pointers. makeOptionButton always creates a fresh QToolButton. buildLaterMenu and buildCopyMenu hang a QMenu on the button with setMenu, and InstantPopup mode is set in buildLaterMenu for Later and in buildUI for Copy. Every tile is its own focus stop, which is why Tab has to pass each tile. A plain tool button's menu also doesn't react to Return, and it doesn't open at a useful item either. The Copy menu starts with a header that does nothing when chosen, so a menu opened from the keyboard shouldn't land on it.

I want a small button type, MenuButton, that owns its pop-up menu through popUpMenu and setPopUpMenu and opens it on a click, a key, or an assistive technology's press action. The header only needs a forward declaration. I'll keep makeOptionButton as the single place that styles option buttons and give it an optional button argument, so Later and Copy reuse the same styling on a MenuButton instead of copying it. Subclassing per call site would be the other route, but the optional parameter keeps one code path. Both builders then swap setMenu for setPopUpMenu, and the popup-mode calls in buildLaterMenu and buildUI go. The existing deletion of the previous menu stays as it is: deleteLater for Copy, because that menu may be open right now, and plain delete for Later.

For the row itself I'll add rowControls, which lists the tiles in screen order followed by the trailing button. setRowTabStop will make one of those controls the row's single Tab stop. handleKeyboardAccess will sit in the event filter and handle arrows, Home and End along the row, Return and Enter on the options, and menu opening. It returns true only when it uses up the event. Edge cases: Left on the first tile and Right on the last control stay put. When the focused tile moves into the overflow menu after repopulating, focus has to land on the trailing button, and that control also has to become the Tab stop. rowFocus and restoreRowFocus have to keep working with the single stop.

The tests should pin down an exact walk. From the default tile, Tab goes to rule and then later, and Shift+Tab comes back through rule into the row where it was left. End jumps to the trailing button and Home returns to the first tile, with the arrows clamped at both ends. Option keys with Return and Enter need covering too, as do the menus opening at their first choosable item.